The test helper that builds a stranger's ZX81 program file lays out the whole image by hand. It has raw byte offsets, hard-coded token values and its own writes of D_FILE, VARS and E_LINE. That duplicates knowledge the shared ZX81 program support already has. If the file layout ever changes, the helper can drift and the program-reader tests could pass against a file the ZX81 would never save. Tidy the fixture so it describes the program ("10 PRINT "HI"" plus a collapsed display) and leaves the file mechanics to the shared code.

Today Foreign_Program builds the image byte by byte. It writes a tokenised line with literal bytes (0xF5, 0x0B, the 0x76 newline), computes d_file from 0x407D, and puts vars 25 bytes later and e_line one past that. It zero-fills the system-variable area up to program_at, fills the rest with 0x76, puts 0x80 as the variables' end marker, and pokes D_FILE, VARS and E_LINE through a little word lambda at offsets like 0x400C - 0x4009. All of this is already knowledge of the ZX81 save format. Keeping a private copy here means this fixture and the real writer can drift apart. The comment even has to explain which system variables it sets.

I'll include the ZX81 program header and use Add_Line with the named tokens kZxPrint and kZxQuote. I build a 25-NEWLINE display and call Program_File(line, display, d_file), with d_file at kProgramStart plus the line's length. I'm relying on Program_File to fill in VARS, E_LINE and the end marker the same way the hand-rolled code did. That still needs a check against its definition, along with whether kProgramStart really equals 0x407D. If either differs, the tests that read this file in ReadProgramFile would be working on a different image. The tests themselves should still pin that the foreign program lands in our loader's slot, with its line and display intact.